The "Unable to perform Read" failure is reported by two separate copies of the same code in SetupFlow: one in the view-based read and one in the device read. Each copy sets the status text and pops a critical message. They can drift apart. I want a single place that defines how a failed read is reported, with no change in behaviour.

Right now SetupFlow::read and SetupFlow::readDevice each report a failed read on their own. Both set the status to "Status:  Unable to perform Read" and show "Unable to perform Read!" with Icon::Critical through m_context.dialogs. The two copies match today. But a later wording or icon change could be made in one path and missed in the other, and the user would then see different messages for the same failure. So I'm pulling the pair into one private const member beside setStatusText, setPercent and finish, and declaring it in the class's private section.

Ordering has to stay as it is in each caller. In read, mnuClear_Click still runs before the report. In readDevice, finish() still runs first, as the existing comment there requires, and only then is the failure reported. The helper contains only the status text and the message, so each caller keeps its own sequencing. I'm not folding finish() or the clear into the helper, because the two paths order them differently. A test should check that both failure paths produce the same status text and a critical message, and that in readDevice the message comes after finish().